Streamed sound sources can go wrong when a caller reads forward in pieces that each begin a little before the previous piece ended, which is how a playback consumer with slight overlap behaves. The test covering streamed reads at any position should also pin down this access pattern. Each overlapping forward read should match the whole decode within the existing seek tolerance.

The test AStreamReadsWhatTheWholeDecodeHoldsAtAnyPosition already compares reads at chosen positions against the fully decoded buffer, using largestDifference and c.seekTolerance. It also checks that reading at frames or with zero length returns nothing. What it does not exercise is a run of forward reads that step back slightly into data already delivered. A streaming decoder probably keeps its position and decides whether to seek or just continue, so a short backward step is exactly where stale buffers or an off-by-some-frames resume would surface.

I'll add a loop that reads 1000 frames at a time, starting at 0 and advancing by 998, so consecutive pieces overlap by two frames. It runs only while start + 1000 is still below frames, so no piece runs past the end. Each piece must be exactly 1000 * channels samples and must match slice(all, ...) within the tolerance. I'll attach start to each assertion message and use ASSERT so a failure points to one offset. If this fails, the stream's reposition logic needs a look too.